Every drill and answer page repeats the same by-hand layout sequence: setting the G coordinates, clearing, placing the prompt lines, the label and the solved system. The copies can drift apart and are tedious to edit. Pages should share one layout so they stay consistent, and how they look should not change.

Inside the drill lambda, addsub_drill currently lays out the problem by hand. It sets G.B1 to 40 and G.B2 to 30 and clears 0,0,1320,1300. It writes the opening sentence with at, then the right_sides text and the closing instruction with line. It resets G.II to 600 and G.B2 to 30, places the label there, and calls solve on drawn_system() with the final argument 1. The answer pages have the same pattern in their own anonymous helpers, first_item, item and two_items. I want one shared drill_problem that takes the sentence lines, the label column and the label. The answer pages would likewise get shared two_item_answer_page and answer_item helpers.

The new helper has to match the old output exactly: the clear rectangle, the 50 spacing for each line, the G state it leaves behind, and the solve arguments. Otherwise the pause and the closing text at 44,540 that follow it could move. Other drills that lay themselves out the same way probably need converting too, and I still need to check them. A check should compare the screens before and after for each drill.